The initializer list of command-area tables in command_table() is wrapped inconsistently with the project's line-length formatting, so formatter checks flag it. Reflow it to match the configured style, with the joined command table's contents and order left exactly as they are.

command_table() builds a static vector once. It iterates over a braced list of CommandTable values: shell, workspace, project, shot, shot image, shot order, shot update, batch, job, split, style, character, export, image project, video and replacement. Each one is appended to joined in that sequence. The continuation lines break earlier than the column limit allows, which is probably what the formatter expects to be packed more fully. I only rewrap the lines so that each continuation holds as many calls as fit. Nothing gets renamed, reordered, added or dropped.

The order of the areas matters. It decides where each area's specs land in the joined vector, and lookup or help output may depend on that, so I keep the sequence exactly. I don't restructure the list into one entry per line, because that would fight the formatter's bin-packing. No other code needs to change. There is nothing new to test; the existing command-table tests should keep passing, and a formatter check should come back clean.